Video sample stamps are placed by reading the recording clock's elapsed milliseconds and a separate monotonic "now", then subtracting the sample's age rounded to the nearest millisecond. The two reads are taken apart and the clock runs on its own timer, so stamps can drift from the clock and from audio stamps. Each sample should land on the clock exactly where its own capture moment falls.

Today captureClockMs takes the clock's elapsed() value and a separately read monotonic time, and counts back by the sample's age, rounded to the nearest millisecond. The clock runs on a QElapsedTimer started at construction, not the steady clock the capture moments use, so "now" on the clock and "now" in microseconds are two readings that can disagree. I want the clock to hold its start as a steady-clock microsecond origin. A sample then maps straight onto it: its capture moment, or now when that moment is not believed, minus the origin, in whole milliseconds the way elapsed() truncates. Moments before the origin round down rather than toward zero. A clock that has not started (origin below zero) puts every sample at 0. The audio path should read now once and derive the clock time from the same origin. I still need to check that IKxMediaTime::steadyNowUs is the same CLOCK_MONOTONIC base the camera stamps capturedUs with.

The test now passes an origin 5 s before now instead of a clock reading. I want it to keep the believed and unbelieved rows from the table. The 70600 µs row should land on 4929 by truncation, and the oldest believed moment should give -5000. It should also check that an unstarted clock gives 0.